The startup test checks the screen once, right after the window appears, and expects no lit pixels at all. That makes it flaky: early frames can still show the toolkit's grey background, and it breaks once help text sits in the middle of the default scene. Screen checks should wait for the expected picture and only check what the test really needs.

Today the test calls CaptureScreen once with the server's display and size. It asserts the width is 1024 and that LitPixelCount is zero. A single capture races with the program's first frames, which may still be the toolkit's grey background. With the default settings the backdrop is black, but the help text is drawn in the middle, so "no lit pixels" is the wrong condition. I want the header to offer polling: take captures until a predicate holds or a timeout ends, with 15000 ms as the default. That beats a fixed sleep, which is both slow and still racy. Since the header cannot include the session header, I forward-declare XServer, and the implementation includes it.

Each attempt also checks that the capture's width matches the server's, so a failed or partial grab does not count as a pass. The loop runs at least once even with a tiny timeout. I also add an IsBlack helper so the test can check the four corners, about five pixels in from each edge, instead of the whole screen. When startup fails, it helps to see what the program printed, which probably means capturing its output for the assertion messages.